The grid's search panel passes column positions around as plain ints. Nothing tells a display column (where a column appears now) from a real column (its storage index after moves, swaps and insertions). SearchPanelColumn gives a display column, HilightInCol wants a real one, and the remembered highlight column mixes a -1 sentinel with valid indices. It is easy to hand one kind to code that expects the other, and that quietly highlights or clears the wrong column. The search panel should say which kind each column is, so such a mix-up cannot pass unnoticed, while highlighting, unhighlighting and preset-column searching behave exactly as they do now.

Today SearchPanelColumn reads FSearchFooter->SearchColumn(), keeps it if it falls inside 0 to ColCount()-1, and otherwise returns -1, meaning the whole grid. SearchPanelHighlight maps that column through RealColIndex before it calls HilightInCol, and it stores the real index in FindState().PanelHilightCol. SearchPanelUnHighlight treats a negative PanelHilightCol as "nothing to clear". SearchPanelParams hands the display column straight to SetFindCol. The mapping is correct, but only by convention: every value is an int, so the compiler would accept a real column where a display one belongs, and -1 does two jobs, "all columns" and "no remembered highlight".

The grid code around this is moving to TDisplCol, TRealCol and TDisplRow: the highlight putters, the footer panel's ShownColumns and FooterColumnWritten. So I make SearchPanelColumn return a TDisplCol and compare it against TDisplCol bounds. I give "all columns" a named constant, kAllPanelCols, with the value -1. A bare sentinel inside a typed value would hide the meaning again, so the name matters. The result of RealColIndex becomes a TRealCol, which means RealColIndex has to accept a TDisplCol and return a TRealCol; I still need to check that it does. For the remembered highlight, PanelHilightCol becomes an optional TRealCol. "No highlight" is then the empty state and not a magic negative number, and clearing it is reset(). The TFindState declaration has to change to match. HilightInCol, UnHilightInCol and SetFindCol still take ints, so I unwrap with Value() at those calls and do not widen the change into their signatures. SetFindCol gets the display column, as before, and a short comment records that the preset column is a display one.

For edge cases, a SearchColumn outside the range still falls back to the whole grid, because the range test stays the same. Unhighlighting after the highlighted column was removed keeps today's behaviour: the stored real index is cleared without any attempt to map it back. One thing still needs a look: whether a stored real index can point past the current columns when UnHilightInCol runs. That is not new, though, and I leave it as it is.

A test should pin down three things. First, with columns moved so that display and real indices differ, highlighting from the panel marks the column the user sees and unhighlighting removes exactly that mark. Second, an out-of-range or negative panel column highlights and clears the whole grid. Third, the preset-column search still receives the display index and includes fnFindInPresetCol only when a column is set.